When a saved user list is loaded, its stored date and time overwrite the selection criteria unconditionally. The criteria should take the file's date. A time should count as the list's own only when it is later than the device clock. Then later searches and the chart use that night. Otherwise they follow the program's time.

Today RestoreListDate copies the header's year, month, day, hour and minute straight into selectionCriteria, field by field with int16_t casts. The same copying used to be repeated in startup, the memo import and the criteria form. Nothing records whether the list has a date of its own. So a list saved for a coming night and a list saved long ago look the same, and the form and the chart cannot tell one from the other. Other places now go through a shared list-date module. Here I call TakeListDate with the header's five fields instead of writing the criteria myself. That keeps the rule in one place: the criteria get the file's date, and the list keeps a time of its own only when that time is after the device clock. The alternative is to inline the comparison here, but then it would differ from the copy in FillListFromMemo.

The header fields are wider than the criteria's, so the narrowing now happens inside TakeListDate. I still need to check that it narrows the same way the casts did. A test should load a list dated in the future and check that ListDateTime returns that date. It should then load a list dated in the past and check that ListDateTime falls back to the program's time, while the criteria still show the file's date. I also want a check that startup forgets any earlier date the list had of its own.